Read streams in the VSAPI service read disk ranges on a second read-ahead thread. That thread costs more in hand-offs than it saves, and after a cancel the stream can go on reading ranges that nobody will receive. Serve each read request strictly in turn, so a cancelled stream stops after at most the read already in progress.

Today doRead builds a VsReadAhead with READ_AHEAD = 2. It reads up to two ranges ahead of the reply being sent, on a second thread that is joined before doRead returns. Because of that, the cancel test allows up to three reads after a cancel: the one in progress plus the two read ahead. The socket's send buffer already overlaps disk reads with sending, so the extra thread mostly adds hand-offs and wasted disk work. I will run the whole loop on the calling thread: check IsCancelled, read a request, check again, then read the range into a buffer from VsStreamBuffers::Take. An empty result goes back to the pool and the reply's data is cleared. Otherwise the buffer is handed to the reply with set_allocated_data, so no copy is made.

On a reader failure I return the buffer to the pool and return the failure status, leaving the rest of the stream unread. Once the loop ends through cancellation, end of stream or a failed Write, doRead returns success. The header comment, the MAX_KEPT comment and the includes need updating to match. The cancel test's MAX_READS_AFTER_CANCEL tightens to 1, to pin down that only the read in progress finishes after a cancel.